The web page's take listing says nothing about which takes the archive store has already confirmed, and the live state leaves out the archive entirely. Operators can't tell from the page whether a recording is safely archived or how much is still queued. Wanted: each listed take shows whether it is archived, and the live state carries the archive's condition and queue size. When a take becomes archived, the page updates.

Today the Archiver keeps its confirmed takes in a plain std::set guarded by its own mutex_, and IsArchived takes that lock. The web server's listing runs on httplib's threads, so it needs a lookup it can call from any thread. That lookup may also be called after the Archiver is gone, because a server thread can still be answering while the program shuts down. If I handed the server a lambda that captures the Archiver pointer, a late request could touch a destroyed object. I'd also be routing listing lookups through the same mutex that guards the upload queue. So I'm moving the names into a small shared, self-locking holder. Archiver owns it through a const shared_ptr and exposes it read-only, and the web side captures that shared_ptr in a callback. IsArchived becomes a thin forward to it.

Everywhere else, the Archiver has to call Add or Contains on the holder instead of working on the set directly: loading the journal, TakeKept, and marking an upload done. The catalogue takes an optional callback and emits an archived flag only when one is given, so a setup without an archive keeps its old listing. The web wiring also republishes state on the Archiver's archived and stateChanged signals. Tests should check that the flag follows confirmations, that it is absent without an archive, and that the callback keeps working after the Archiver is destroyed.